The voice dialog and the reader's other dialogs are held through global pointers that each one sets on itself when it is made. The reader window should own its dialogs and make and destroy them in a fixed order. Nothing should depend on hidden global state, so tests and screenshots can reach a dialog through the window that owns it.

Today the VoiceDialog constructor stores itself in the global frmVoice. The destructor clears that pointer only if it still points at this instance. CreateForms makes every form with new, and DestroyForms deletes them one by one through the globals. MainWindow does the same with frmMain. Ownership is therefore implicit, and any code can reach a dialog through a global that may already be null or dangling. For the voice dialog, the fix is to drop frmVoice together with its extern declaration in the header. The constructor no longer registers itself, and the destructor becomes empty.

Ownership moves to MainWindow, which holds unique_ptr members. CreateDialogs makes them with the splash last, and DestroyDialogs resets them with the splash first and the About dialog last. The window is reached through ReaderWindow(). Every former user of frmVoice, which is probably the read-aloud code and the menu handlers, needs a look so it can call VoiceWindow() instead. A test should check that VoiceWindow() is non-null after CreateForms and that DestroyForms tears everything down without a crash.